Every single-source pixel entry point (vexAbs, vexSquare, vexAddS, the bitwise and shift ops, vexSubtractS) repeats the same block of header, depth, data-order and channel-count checks, plus the same error back-trace after a delegated call. The copies can drift apart. I want one shared definition of this validation, with errors still reported against each caller's own site.

In vexAbs today the entry point runs OWN_CHECK_HEADER on both images. It then runs OWN_CHECK for matching depth, matching dataOrder, and matching channel counts from ownPixelChannels. The same eight lines sit in vexSquare, vexAddS, vexOrS, vexAndS, vexXorS, vexRShiftS, vexLShiftS and vexSubtractS. When dstImage is unsigned, vexAbs passes the work to vexCopy and then checks vexGetErrStatus by hand to raise VEX_StsBackTrace. vexLShiftS has that same tail twice. I'm moving the checks into ownPixelChecks1 in the shared pixel code. It takes the OwnSite and returns false on the first failure, so each caller becomes a single early return. I'm using a function and not a larger macro so the chain of checks short-circuits in plain code. The back-trace tail becomes OWN_TRAIL(site).

One catch is that __LINE__ inside the helper now points at the helper, not at the caller. The message text and the site func/file stay the same. The channel comparison keeps the "(nChSrc != nChDst)" text even though those locals no longer exist. A two-source variant, ownPixelChecks2, goes in alongside for the binary ops. Tests should cover each mismatch: null or bad header, depth, dataOrder and channels. Each should be reported under the right function name with no write to dst. A test should also check that an error from vexCopy inside vexAbs still comes back as a back-trace.